Several spots in the single-instance source no longer match the project's formatter style. One constructor initializer list packs several members onto one line, and two signatures wrap their parameters differently from what the formatter produces. Other sources and headers are being brought in line at the same time. The file should look exactly as the formatter would write it, so that a format check passes and later changes do not carry unrelated whitespace churn.

Right now the InstanceListener constructor puts lock_, socket_ and socket_path_ together on one initializer line. The formatter wants one member per line once the list wraps. The declaration of claim_single_instance breaks after the handover parameter, but the receiver parameter still fits on that first continuation line, so the break belongs before the patience parameter instead. The single_instance_plugin definition has its first line running past the column limit, so process_args has to go onto its own line, aligned under identifier. The header declaration of single_instance_plugin needs the same wrap so the two stay identical.

I am not touching any logic. The pipe creation, the lock and socket paths, the deadline computed from patience, and the folder lookup all stay exactly as they are. The alternative is to hand-edit wherever my taste says so, but that would drift again on the next run. Running the formatter over the whole tree, which is what the other files show, is the only way to keep things consistent. Nothing here needs a new test. The existing tests should simply build and pass unchanged. The real check is that running the formatter again afterwards produces no further edits, which is probably what a CI format step verifies.